Members can only sign in with matrícula, email, birth date and password, and there is no way to protect an account with an authenticator app. I want optional two-step authentication. A signed-in member should be able to start setup at POST /auth/2fa/setup and get a secret plus a provisioning URI. They confirm it with a `code` at /auth/2fa/verify and can turn it off with a `code` at /auth/2fa/disable. Once it is on, POST /auth/login and the chat sign-in page should ask for the authenticator `code` before they hand out a session. The login response should tell clients plainly that a code is needed.

Right now the area registration builds a member store, a session store and an attempt store. It hands them to AuthService, and add_routes registers the open POST /auth/login route, which sends session_json of whatever auth.login returns. read_login collects matrícula, email, ano_nascimento and senha, and nothing about an authenticator. The chat sign-in routes call the same auth.login. So the only thing between a caller and a session is those four fields plus the guessing limits.

The service side gets a TwoStepService, backed by a SQL-backed two-step store and the existing attempt store. AuthService takes it as a new constructor argument. Its login throws SecondStepRequired when the four fields match but the member's code is missing or wrong. In this file I need to build the store and the service in register_area, pass the service into AuthService and add_routes, and read an optional `code` into LoginInput. That last part is just another line_or_empty call with the short-text limit, so an absent code simply stays empty.

For the login route I considered letting SecondStepRequired fall through to whatever turns ApiError into a response. A client would then see only a status and a detail string, and it would have to parse text to know it should prompt for a code. Instead I catch it right at the route and send its status and detail together with `totp_required: true`. The client then resends the same body with `code` added. There is no separate "second step" endpoint and no half-open session to keep track of. The chat page does the same thing in HTML: it catches SecondStepRequired before the general ApiError and re-renders the form with ask_code set, so the typed fields are kept. I want the JSON route to match that.

The three management routes are member routes, so they run on the authenticated actor. setup takes no input, but I still call http::body_or_empty on the request. Probably this is to keep body handling consistent, with a malformed body refused the same way as elsewhere. It returns the secret and the provisioning_uri from the service. verify and disable both need a code, which a small code_of helper reads from the body and trims, since pasted codes often carry spaces. They also pass req.remote_addr, so probably the service charges wrong codes against the attempt store the same way password guesses are charged. The responses report totp_enabled as true or false so a client can update its UI without a second request.

Edge cases I care about: a member without two-step on must log in exactly as before, with or without a `code` field. An empty code for a member who has it on must produce the totp_required reply, not a generic refusal. A code longer than the short-text limit should be refused by line_or_empty, not reach the service. The catch for SecondStepRequired can wrap the whole login call, because it catches nothing else, so body parsing errors from read_login still reach the normal error path.

Tests should cover the following. Login for a member with two-step on and no code returns SecondStepRequired's status with totp_required true and no token, and the same body plus a valid code returns a session. Setup returns a non-empty secret and URI. Verify with a good code switches totp_enabled on, and a wrong code is refused. Disable needs a valid code. A code padded with spaces is accepted. Repeated wrong codes eventually hit the guessing limit.